When a VP9 frame header is damaged, the decoder refuses the packet and logs nothing, so the refusal is not counted as a decode error. Frame-threaded and single-threaded decoding then go on differently from that point. This divergence should be recognized as damage and covered by a test case in the damaged-clip suite.

Today the damaged-clip suite covers HEVC with `damage 8` and an MPEG-2 transport stream garbled with `tsgarble 8`. Both are cases where threads conceal damage differently from run to run. Errors are tallied from what the decoder reports. A VP9 decoder that rejects a damaged frame header fails the send without writing anything to the log, so nothing marks those pictures as damaged. Threaded and unthreaded output then differ, and the test sees an unexplained mismatch. My fix is to count a failed send in `FrameReader::Feed` through a new `AddRefusal` on the error tally. The tally only counts it when the codec does not conceal damage, which matches how `IsDamage` treats errors. I prefer this to hooking the log, because the refusal itself is the only signal the decoder gives.

The existing `damage` op flips bytes in the middle of a packet. That middle probably lands in frame data rather than the header. So the op gains an optional AT byte offset, and the middle stays the default when AT is absent. I add a case for mecavideo-balle1-vp9.avi with `damage 1 1 14`: one packet, seed 1, from byte 14. It should pin down that this refusal is counted as damage, so the threaded and single-threaded runs are judged alike.